The effect class keeps its working state public: the envelope followers, noise and FM oscillators, wave shaper, both ladder filters, the note table, the depth and level values and the key-tracking offsets. The only reason is that the tests read them, and a comment says so. This leaves the class's interface open to any code that includes the header, which can then change the voice's internals behind the parameters' back. These members should become private, like the helper methods that are already private. The tests must still be able to observe, and in a few places set, the same values without losing any coverage.

Today the chain tests reach straight into `Ferrowin`. They copy `follower1`, `follower2`, `noise`, `oscillator`, `shaper`, `filterLeft` and `filterRight` to step them by hand. They read `dry2Filter`, `dryLevel`, the EF1/EF2 depths, `noiseAmount`, `oscAmount` and the two key offsets. The key-tracking fixture reads `trackedNote` and `noteTable`, and it even writes `oscillator.baseFrequency`. All of this depends on the block of members that sits before the `private:` section under the comment "public so that tests can observe them". The parameter tests in the neighbouring file do the same.

I want that block to be private, next to `askForMidi`, `trackKey` and `currentProgram`. The parameter rows that set these values need access through a friend `ParameterTable`. The tests get a single friend struct, `FerrowinProbe`, that binds to an effect and hands out its internals through named accessors. I could make each test fixture a friend, or add public getters to `Ferrowin` itself. The first spreads friendship across many test names. The second puts test-only surface back into the real interface, which is the thing I'm removing. One probe type keeps the test access in one place, and the effect only needs to know its name.

That choice decides the shape of the accessors. The module accessors have to return references, not values. The chain test copy-constructs its private copies from `probe.follower1()` and similar, then steps them frame by frame against the real run. Those copies must be taken before `run` mutates the originals, and they still are. `OffsetsFollowTheKey` assigns `probe.oscillator().baseFrequency` through a `const` probe. So the probe probably holds a plain reference to the effect and returns non-const references even from const member functions. `noteTable` is stored as a pointer, and the probe should hand it back dereferenced, so the tests read `probe.noteTable().frequency[...]`. The scalar values like `dryLevel` or `oscKeyOffset` can come back by value. The tests only compare them.

There are a few edge cases in the test code. In the `KeyTracking` fixture, `probe` must be declared after `effect`, because members are constructed in declaration order. Binding a reference to an unconstructed object would compile and be wrong. The same ordering applies to the parameter fixture. In the free tests I construct the probe right after the effect, before `setEveryModulation`, so nothing it reads is captured early. `offsetsAreZero` now goes through the probe too, and it is still a member function of the fixture. The denormal test's loop reads `s1` and `s4` through `filterLeft()`/`filterRight()` after the silence has run, so it sees the current state.

Outside this file, the header needs the member block moved under `private:` together with the two friend declarations. The probe header needs writing with one accessor per member the tests use. The parameter test file needs the same mechanical rewrite. I also still need to check whether anything outside the tests touched these members directly. If something does, it either goes through parameters or it has to be rethought.

No test should change what it asserts. The chain test must still match every output frame exactly against the hand-stepped copies, and it must still confirm the voice was audible at frame 2000. The sample-rate test must still find 96000 in the filters, oscillator and followers while `noise` stays at 44100, and it must still show that bad rates are refused. Once the tests compile against private members, they prove the probe reaches everything they need.